The Add Folder dialog depends on the whole main window object. It reaches into the main window to get the platform for message boxes. On Ok it also calls the folder commands to append the chosen directory and decides its own result from that outcome. Because of this the dialog can't be built or tested without the entire application. It also mixes picking a directory with changing the book. The dialog should only pick a directory. Ok should simply accept it, and whoever opened it should read the open directory and add it to the book.

Right now frmFLD stores a reference to frmQB. It uses that reference in two ways. First, Drive_Change and CreateDirectory call m_window.platform().messageBox to show the drive-access and make-dir errors. Second, when btnCOM_Click gets index 1, it calls m_window.folders().AppendFolder(m_openDir). If the outcome is DirectoryRefused the dialog stays open. Otherwise it calls done with Accepted when the folder was Added, and Rejected for anything else. So the dialog contains book logic and cannot exist without the main window. I want the dialog to take only a Platform reference, since the message boxes are the only thing it really uses. That lets me drop the includes of app/frmQB.h and folders/FolderCommands.h. With this change, Ok just calls accept().

The retry behaviour that the dialog used to handle moves to the caller. FolderCommands::NewFolder builds frmFLD with its own m_platform and loops while execDialog returns Accepted. Each time round it calls appendFolder(dialog.OpenDirectory()). It returns unless the outcome is DirectoryRefused, in which case the loop shows the same dialog again with its state intact. One alternative was to keep the refusal check inside the dialog through a callback. I'd rather not, because that brings the coupling back in another form. Another was to accept a nullable Platform pointer, but the error paths always need the platform. The platform must outlive the dialog, and I'll say so in the header comment. I'll also rewrite the header comment so it no longer says Ok hands the directory to AppendFolder. I'll reword the FillDirList comment as well.

In the same pass frmFLD_DEL gets the same treatment, and FindCommands stops taking frmQB. A test should build frmFLD with a fake Platform and check three things. Ok should accept with OpenDirectory() equal to the open directory. Cancel should reject. A failed mkdir should show "Quirebox can't create the specified folder." without closing the dialog. On the command side, a refused directory should reopen the dialog.